The fault proxy that sits between a TDS client and the server gives no sign of where a connection's login ends. When a planned fault lands at some byte offset, nobody reading the log can tell whether it struck during PRELOGIN, the TLS handshake, or the login itself, or whether it hit the first statements of a logged-in session. Each connection's log should note once, at the byte offset in the client's stream, the point where the first request after login begins. With that mark we can check fault offsets against it and place faults where we mean to.

Today the proxy reads from each side of a connection, appends the bytes to a per-direction Flow as a Chunk in `pending`, and tracks `pendingBytes` and `delivered`. Nothing counts the bytes as they arrive from the sender, before the fault delays, drips or drops them. Nothing understands the stream either. To report a login boundary as an offset I need a `received` counter on the Flow. It counts the sender's raw bytes, whatever the fault later does to them. The boundary is logged at the value of that counter before the current buffer is added.

To find the boundary, the client's stream has to be split into units. Before TLS is set up, the client sends TDS packets. These are PRELOGIN, and the handshake is carried inside PRELOGIN packets. Their length is big-endian in header bytes 2–3 and covers the 8-byte header. After that the client sends bare TLS records, with a content type from 0x14 to 0x17 and a length in bytes 3–4 that leaves out the 5-byte header. The login travels in the first bare record, so the next unit is the first request. I'll write a small per-connection state machine. It collects five header bytes, decides from the first byte whether the unit is TLS or TDS, works out the total length, and skips the rest. Five bytes are enough for both headers, because the TDS length sits within them. When a TDS packet's declared length is below five, it is clamped to zero bytes left. The machine has to work across read boundaries, since a header can be split between two recv calls. It must also report exactly once and then stay quiet.

A full TDS or TLS parser would be more than this needs. Guessing from byte counts alone would be fragile, because login sizes vary. Only the client's direction (`up`) is fed. The result goes through the existing `say` as "login-done at N".

With this mark in view, the fault planner's byte ranges can be tuned in its own file. Its comment should give rough sizes for a login and for statements. A test should build a PRELOGIN packet, a handshake packet, and a login record, and send them split across two writes in the middle of a unit. It should check that nothing is logged yet, then send one more record and expect "conn 0 login-done at <login size>". After a further record it should check that exactly one such line exists.